On Windows the program ignores a console's termination requests such as Ctrl+C or closing its window, and the end of the session can leave it hanging on a box that nobody will click. It also starts even when the executable's folder cannot be found, although that folder decides where the settings and history files live. It should refuse to start with a clear message in that case, and end cleanly when the console or the session asks.

In wWinMain the folder from executable_folder() goes straight into ProgramContext without any check. An empty result would place the settings and history nowhere sensible. So I read the folder once, and if it is empty I show a stop box saying the folder cannot be found and that the program cannot start, then return 1. Nothing past that point gets built.

Next I call watch_termination_signals() before the window exists. On Windows it returns no handle to watch. Console requests wait in the platform layer, and the main window's kTimer1 handler polls termination_requested() and forwards on_termination_request(). WM_QUERYENDSESSION and WM_ENDSESSION use the same path, and the box tests check that close_open_boxes() ends a pending Yes/No box.

A request can arrive while a handler is running or while a box is waiting. MainWindow::forward therefore calls controller.after_event() after every command, so a deferred exit gets carried out. The other entry points into the controller in wWinMain need the same treatment. The progress dialog's cancel handler calls copyccl_bt() and then after_event(). start_up() is followed by after_event() before pump.run(), because a request made during start-up would otherwise wait until the next event.

The tests should pin down two things: a box blocked for a click gets closed with IDCANCEL, and an exit requested during a handler takes effect once that handler returns.